Unpacking a tar archive from the server has no bound on how many members it holds or how much data they declare. A hostile or broken archive can make the client create thousands of files, or start writing a huge member, before anything fails, and it leaves that partial output on disk. Archives should be refused before anything is written when they exceed a member count or a total declared size, with the reason in the log. An archive that sits exactly at both limits should still unpack cleanly and log nothing.

Today the archive reader walks the members one after another and writes each as it goes. The only things that stop it are a member it refuses or data that runs out. Nothing counts the members or adds up their sizes. If the limits were checked during extraction, everything written before the check tripped would stay in the folder. That is the outcome the server client should avoid, since it promises to leave nothing behind on a refused download.

So I check first. I read only the headers, skipping each member's data, count the members against kMaxMembers and add the declared sizes against kMaxTotalSize. Only if both hold does the real extraction run. This pass costs one read per member. It must not log the truncation and refusal warnings a second time, so the reader stays quiet during it. The pass stops at the first refused member, because extraction stops there too and never writes what lies beyond. The two refusal messages name the limits: "more than 10000 members" and "members hold more than 268435456 bytes".

The bounds need care. The member test increments the count and then compares with a strict greater-than, so exactly kMaxMembers passes and one more fails. The size test also uses a strict greater-than on the running total. The boundary case is a 1-byte member followed by a header that declares kMaxTotalSize − 1 bytes with no data behind it. The total equals the limit exactly, so the check passes. Extraction then writes a.bin and fails on "archive ends inside big.bin". Declaring kMaxTotalSize instead pushes the total one byte over, and nothing is written. This shows the size check relies on header values alone and never needs the data to be present.

The test is data-driven, with four rows for the two boundaries on each side. Each row records whether extraction succeeds, how many files end up in the target folder, and which log line should appear. The row at exactly the member limit also checks that the log stays empty, which proves the quiet header pass adds no noise. For the at-limit archive I build it without end blocks and append 1024 zero bytes. That way the same prefix can also carry one extra member for the "one more" row.